Several small faults in the batch tool screen need fixing. When a run is abandoned, its half-written output folder stays behind. "Open Output Folder" always opens the general output folder, not the last run's folder, and gives no sign when no file manager starts. A long error line can wreck the panel layout. After a tool is hidden, the next tool shown can come up with no screen. One-file tools quietly take several dropped files. The page-range fields disagree with the default selection. The file count and status go stale after merge-list edits. The screen should stay truthful and tidy.

Today `process()` builds a run folder and hands a `Reporter` to a detached thread. Nothing records which folder that was. So `open_output()` can only fall back to `host_.output_dir()`, and it ignores whatever `platform::open_folder` reports. If the user walks away from a running job, the screen has no way to say so, and the folder keeps whatever the worker wrote. My plan is to keep the folder in `last_run_folder_` and also give it to the `Reporter`. Then `open_output()` opens that folder when it still exists on disk and uses the host's output dir otherwise. I'll treat the open call as returning success. On failure it sets a status, logs the path and shows an info dialog naming the folder, so the user can still find their files. I still need to check that `platform::open_folder` really returns a bool.

For abandoning a run I'll add `abandon_run()`. It does nothing unless `busy_` is set and `last_run_` exists. Otherwise it sets an `abandoned` flag on the `RunLog`, under its mutex, and removes the folder right away. That needs a new field on `RunLog`. I also need to find the right caller, probably wherever the host leaves the batch view. Deleting once is not enough, because the worker keeps writing after the user leaves. So `Reporter::finished()` reads the flag under the same lock and removes the folder again. That check runs before the `always` callback, so it happens even if the screen is gone. Errors from `remove_all` go into an `error_code` and are ignored, since a missing folder is fine.

The layout fix relies on Tk's grid `-uniform` option. With both columns in one uniform group, their widths follow the 3 : 2 weights whatever a child label asks for. Weights alone let a long label push its column wider. I'll also give `progress_detail_` a wrap length of 380 so a long error wraps inside the panel. In `show_tool` I'll re-grid `frame_` each time, because `hide()` takes it out of the content cell. I'll also hide the progress area unless a run is still going, so an old bar doesn't show on a fresh tool.

The file count moves into a new `show_file_count()`, which `refresh_file_display()` and the merge list's `on_change` both call. Today the merge list updates `selected_files_` but not the label. With no files it shows `NO_FILES_TEXT` and the tool's `process_status`. With files it shows the count and, when idle, a status like "N file(s) ready — click “…”". The action name is taken from `idle_label` after its first double space, which drops the leading icon. During a run it leaves the status alone. Because of that, `clear_files()` no longer needs to set the label itself.

In `add_files`, a tool that takes one file at a time keeps only the first matching file and logs which one it kept. That way the log agrees with the list instead of counting files that were silently dropped. The "To page" entry now starts at 1, matching "From" and the Selection's default range of 1-1.

Tests should cover these cases. An abandoned run's folder is gone after `finished()`. `open_output` opens the last run's folder, and when opening fails it shows the dialog and log line. A second `show_tool` after `hide` makes the frame viewable again. Dropping two files on a one-file tool keeps one and logs it. Removing an item from the merge list updates the count label and the ready status. The page-range fields both read 1.